The file-kill test starts a writer child process, kills it at a series of moments, and needs at least one kill to land while the writer is actually mid-write. Today the extra kills beyond the first round reuse the same evenly spaced moments over the writer's whole run. On a loaded machine the write itself is a small slice of that run, so every kill can miss it and the test fails or proves nothing. The extra attempts should aim at the window where the write really happens, so that the mid-write case is exercised reliably.

Right now each kill sleeps for run * i * 5 / (4 * KillsPerFile), where i is kills % KillsPerFile. After the first KillsPerFile kills, the loop keeps going while midWrite is zero, up to MostKillsPerFile. But i wraps around, so those extra kills land on exactly the same offsets as before. Under load the writer spends most of its run on setup or other work and the actual write is brief, so the fixed grid can step right over it again and again. Repeating the same moments adds nothing new. The only thing that changes between tries is scheduling jitter.

Each kill already tells me something: if the file still equals fresh, the kill came before the write, and if it equals written, the write had finished. So I'll track latestOld, the latest sleep that left the old content, and earliestNew, the earliest sleep that left the new content. The write lies between those two. The first KillsPerFile kills keep the even grid. After that, the kills are spread across the interval between the two bounds at fractions 1/(KillsPerFile+1) through KillsPerFile/(KillsPerFile+1), cycling, and the bounds keep tightening as results come in. A binary search would be tempting, but timing is noisy. Spreading points across the window tolerates a measurement that is off.

There are edge cases. earliestNew starts at run * 5 / 4, just past the last grid point, and latestOld starts at zero, so the window is sane even if one kind of outcome never shows up. Because of jitter, latestOld could end up above earliestNew, so I take the min and max of the two as the low and high bounds rather than assuming their order. I need to include <algorithm> for std::min and std::max. The comment on MostKillsPerFile should describe the new aiming. The test's assertions stay the same: every outcome still goes through check, and the midWrite requirement still decides when to stop early.